The wizard's Progress page freezes when the selected card is slow to open. Every time CheckState runs outside a scan, the window's own thread asks the drive for its geometry. On a failing card that takes seconds to open, going to the Progress page, or going back and returning, stalls the whole window, and its timers and animations stop. The window should never wait on a drive here. Until the drive has answered, the status should say it is being checked and Start should stay off. After that, it should show the last answer for that drive.

Today CheckState builds the destination label inline. When a drive letter is selected and no scan runs, it calls GetDriveGeometry(FState.FDriveNumber, FState.FGeometry) directly. A failure turns the status into "Not ready" and disables ProgressButtonStart. The existing comment already skips the query during a scan because a failing disk could block the window. Outside a scan the same blocking call still runs on the GUI thread, and it runs every time CheckState is called, which includes each page change. A card that hangs on open freezes the window for the whole time it takes to open.

The code already contains the pattern I want: DriveListSurvey runs off the window's thread and hands back its answer through a callback, and FillDrivesList now gives it FDrives.Grants(). I'll add a similar DriveGeometryCheck object. CheckState only asks it to Check the selected drive, and DriveChecked receives the answer. For that the window needs the DriveMap, so the constructor takes a DriveMap& and keeps it as FDrives. That changes the constructor signature, so every place that builds a TMainForm, including the tests, has to pass a map. A detached helper thread per call would be simpler, but a dedicated object can keep and reuse the grants. It also lives and dies with the window, so a callback cannot arrive on a form that no longer exists.

Answers can arrive late, so they must be matched to the current selection. I key everything on the drive map's identity, not the letter. DriveChecked drops any answer whose Identity differs from FSelectedDriveIdentity. Otherwise it records FCheckedIdentity and FCheckedReady and stores the geometry in FState.FGeometry. It touches Start only if the Progress page is current and no scan runs. If FDrives.Find no longer returns the chosen identity for the letter, I record a not-ready answer straight away instead of checking some other device.

The label itself moves into ShowDriveStatus, which CheckState calls after asking for a new check and DriveChecked calls after an answer. If the last answer belongs to the selected identity, it stands while a new check is pending, so the label doesn't flicker back to "Checking..." on every call. With no answer yet for this drive, it says "Checking...". A not-ready answer says "Not ready". In both of those cases Start is disabled, but only on the Progress page, since that is where CheckState owns the button. During a scan it shows "Ready" without consulting the check, as before.

A few edge cases need care. A selection change followed by the answer for the old drive must not enable Start. Returning to the page must not wait either, because the earlier answer is reused. An answer that arrives while a scan runs must not re-enable Start. FState.FGeometry now holds whatever the last check answered, so the scan probably still needs to rely on it only after a ready answer, and I should look at how the scan reads it. The test helpers change too. Attach has to go through the DriveMap instead of AttachImage. GoToPage has to wait until the label no longer ends in "(Checking...)", or existing tests will find Start still off.

The new test serves a card through FUSE with a 2 s open delay and selects it. It clicks Next twice and asserts the clicks return in well under a second. While the card is pending, it checks that the label says "Checking..." and Start is off, and that timer gaps stay short, measured with the existing LongestTimerGap. Once the card answers, it checks that the status becomes "Ready" and Start is enabled. It also goes back and forth to confirm that revisiting the page doesn't block either.